The sensor text view carries its own copy of code that other text-style views and the sensor dialogs also need: the stacked layout of colour strip, grid and bottom channel panel; the font-fitting setup and the application of its result to the grid; and the painting of the grey caption row and the coloured channel boxes. The warnings dialog likewise builds its session colour bar and its repeat/idle settings rows by hand. Every copy can drift. The shared pieces should be defined once and reused, with no visible change to layout, sizing or painting.

Today the SensorTextView constructor sets up its own child widgets. It fixes the colour panel at an 8-pixel strip and the bottom panel at 36 pixels, hides the bottom panel, and shapes the ChannelGrid as 12 by 2 with an 8-pixel channel font at position (2, 2). It then stacks the panel, the grid (stretch 1) and the bottom panel in a zero-margin QVBoxLayout. DoSizeChanged fills a TTextFitInput field by field from the grid and the current font size, runs FitTextColumns, and then writes the row heights, the caption row height, the header width and the column widths back into the grid. PaintCell draws row 0 as a kFixedColor caption with contrast text. In column 0 it draws an inset coloured box with a smaller font.

None of this is specific to sensors. Only the sample strings, the captions and the row-to-channel mapping belong to this view. Everything else is a generic "text grid" recipe, so it belongs in a shared views header. Views that use the recipe can then call it instead of copying it. The warnings dialog has the same problem on a smaller scale: a hand-built coloured QFrame bar and two hand-built QHBoxLayout rows for the repeat count and idle minutes. Those become shared helpers too.

I keep the fit as a two-step helper rather than one call that fits and applies in one go. The view has to set its own Samples and Captions between building the input and fitting. It also has to record FFontSize and FCaptionFontSize, and skip everything when fit.Fitted is false. So one helper builds the input from the grid and the starting font size, and another applies a TTextFit to the grid, ending with the update call. For the channel box, the 0.75 font scale becomes a parameter instead of being hard-coded, because other views may want a different ratio. The rule that the reduced size must differ from the full size and stay at least 1 moves into the helper along with the inset arithmetic. That is why the local Round, cmath, ContrastColor and Colors includes can go from this file.

There is one ordering detail to watch in PaintCell. Before, every non-caption cell was filled white first, and then column 0 either returned or drew the box. With the channel branch now returning before that white fill, the box helper must paint the white background itself. If it does not, the margins around the box will show whatever was under them. Column 0 rows with no channel (past the end of FRowChannel, or a channel below 1) should still get only the white fill. The caption helper must apply FCaptionFontSize and the contrast pen exactly as before.

In the warnings dialog, FLog->setChecked now runs before the settings rows are added. The shared row helper must still set the 60-pixel maximum widths on the two spin controls and keep the same label texts and the trailing stretch. It probably also has to add the log checkbox in the same position under the rows. I still need to check which other views and dialogs have the same copied code and move them onto these helpers too.

Tests should pin down the layout constants: strip height, bottom height, bottom panel hidden at start, and the channel grid shape and position. They should check that after a resize the grid's row heights and column widths match the fit result, and that nothing changes when the fit fails. A rendered cell comparison should cover the caption row, a channel box with its inset and reduced font (including a font size small enough that the rounding reaches the decrement rule), and an empty column 0 cell that stays plain white.